The AVX2 convolution kernel is gaining a faster single-precision division for small matrices, with at most 64 pixels. Its exactness argument only holds up to a smaller sum bound, not the full 32-bit range. The existing exhaustive division test is hard-wired to the 32-bit maximum sum and the divisor that goes with it. So it cannot check a division routine that is meant for a narrower range. The test needs to take the range as a parameter, and the new small-sum division needs the same exhaustive coverage up to its own bound.

Today expect_exact_division takes only the division function. It iterates every divisor from 1 to a fixed kMaxDivisor of 255 × 33,025. For each divisor it builds sums at k·d − 1 and k·d for k in {1, 2, 254, 255, 256, top}, where top is kMaxSum32 / d. It also adds kMaxSum32 itself. Then, for divisors 1 to 64, it checks every sum from 0 to 300·d. It runs on divide_sums_portable and divide_sums_avx2. Both claim exactness over the whole 32-bit range. The single-precision divide_small_sums is only argued exact for n up to kMaxSumForFloatDivision, which is 64 × 255 × 255. Feeding it kMaxSum32 would test it outside its contract and fail for reasons that are not bugs.

I'll make the maximum sum a parameter and derive the divisor bound from it as max_sum / 255. That matches the reasoning that a matrix of P pixels has a divisor of at most 255 P and sums of at most 255 × 255 P. I considered a separate helper for the float path. A shared parameter keeps one body of edge cases, and both call sites stay obvious: kMaxSum32 for the existing two, kMaxSumForFloatDivision for divide_small_sums_avx2. The portable and full AVX2 tests keep their exact previous coverage, provided kMaxSum32 / 255 equals the old constant. I should check that. If it is slightly larger, the extra divisors are harmless. The old comment spelling out 33,025 goes away in favour of the general rule.

Edge cases: with the smaller max_sum, the dense loop for d up to 64 would run 300·d past the bound once 300·64 exceeds it. That is not actually the case at about 4.16 million. Still, capping at std::min(300 * d, max_sum) keeps the helper honest for any range, so I'll add it. The k loop already skips k above top. Since max_divisor is max_sum / 255, top is always at least 255 there, so every listed k up to 255 stays in range. The largest-sum push now uses max_sum. The new test sits under QUIVEL_HAVE_AVX2_KERNEL and skips when the CPU lacks AVX2, like its neighbour.

The test should pin down the thresholds where the quotient changes around 1, 254–256 and the top quotient, plus the maximum sum, across every divisor a matrix of up to 64 pixels can produce. That confirms the 2^-23 error argument in the kernel comment empirically. The header must declare divide_small_sums_avx2 and kMaxSumForFloatDivision for this to compile. That is being done alongside.